Today every cycle moves each file it finds, even one already delivered unchanged, and copies get a fresh modification time. Jobs should be able to skip files whose exact version was delivered before, keep the source's modification time on copies, and keep the delivery record a configurable number of days.

The Settings class holds per-run options read from the ini: serverType, keyfile and uploadTemp, plus readFailed. Nothing in it says whether a job skips files already delivered, whether copies keep their source time, or how long the journal of transfers keeps its rows. The cycle and the program need these values, and reading them belongs where the other ini keys are read. So I add a per-job flag, soloNuovi, sized to kJobCount and default false. I add mantieniData, default false. I add journalDays, defaulting to a named constant kJournalDaysDefault of 365, so that the reader and its log message share one number.

The reader resets journalDays to the default on every load, so a stale value from an earlier load cannot survive. A bad value (non-numeric, zero or negative, over 100000, or trailing junk) is logged and the default is used. soloNuovi is read with the other per-job keys as "SoloNuovi_N". Tests should pin the default when the key is absent and rejection of "0", "abc" and "12x". They should also check that a flag set on one job does not spill into another.